When the monitor is told to stop by a termination signal while it is carrying out a client's request, a command cut short by shutdown is treated as a failure. The unit then gets probed and possibly reported as gone. An interrupted command should say nothing about the unit.

In CarryOutRequest, once the answer is sent to the client, the code returns early only if the request was not runnable or succeeded. Otherwise it sleeps kProbeDelayMs and goes on to probe the unit's inputs, presumably to decide whether the unit is still there. Once an end signal has arrived, WritePort refuses all traffic, so the command fails for that reason alone. The follow-up probe would fail the same way and could wrongly drop the unit. It would also hold up shutdown by the probe delay.

I'll add EndSignalArrived() to the early-return condition, next to a short comment, and include common/endonsignals.h. The 03/04 answer is still built and sent to the client first, as it is now. I return after that point and before the sleep, because I don't want to second-guess what the client is told. A test should raise the signal during a failing request and check that no probe runs and no removal of the unit follows.